The support library's tests check thrown Failures in two different ways. The file-utilities tests catch the Failure through a private helper, while the list-file tests use an inline try/catch with a QFAIL. Both suites should check thrown failures the same way. This should take less code, and the list-file test should also verify that no batches were appended when reading fails.

Right now the file-utilities test file has its own failureOf in an anonymous namespace. It runs an action, catches support::Failure, and returns the description, or an empty string if nothing is thrown. The list-file test can't reuse it, so its folder case uses a try/catch block with QFAIL. It checks only the description, not whether anything was appended. I'll move failureOf into the shared fixture header as an inline function and include support/failure.h there. Then both test files can drop their own include of it.

In the list-file tests, I'll wrap the LoadListFile call inside load() with fixture::failureOf and record the result in a new failure field on LoadResult. This keeps load() from throwing, so every test gets batches, messages and failure together. The folder test can then assert that the failure names the path and says "folder", that batches is empty, and that descriptor counts are unchanged. One edge case: a Failure with an empty description looks the same as no failure, which is acceptable for these checks. In the file-utilities tests, the calls just become fixture::failureOf.